The demo weather station works all year, but its battery is sized only for each night's load. In the simulated weather years it runs short in about 2,3 % of hours, above the 1 % a new variant allows. Its battery should carry a full sunless day so the demo meets the limit.

In buildStation the weather station's request sets a PWM controller, the СП-М-150-12 panel and a GEL battery, then calls designDemo. It leaves autonomyDays and the daily-cycle choice unset. The variant therefore keeps its default and sizes the battery for the night of each day. A dull winter day gives next to nothing, so the battery has to carry the whole day's load, not just the night's. That is why it falls short in 2,3 % of hours. Raising depth or panel count would only hide this. The honest fix is to size for 24 hours without sun. I set rq.autonomyDays = 1, which addVariant turns into KolHourWithoutSun = 24. I also set rq.dailyCycle = false so SutCikl goes off, because the hours without sun only count when the daily cycle is off. That needs the new optional field in DesignRequest.

A bigger battery moves several test expectations. The battery analysis figure for this variant becomes 260,29. The jumper current on its single string becomes 100 A. In the variant test, LOLP now lands between 0,1 and 1. The year remark stays hidden at the default 1 % and appears once LOLP_dop is set to 0,1. The summer fan load drops to 28 W, probably so the December-tilt search still triggers with the new sizing. I should check that the tilt search still runs.